The --trace file from the command-line tool never records whether the serial driver accepted the low-latency request on the module port. Timing problems in a trace are hard to judge without that fact. The trace should start by stating it, e.g. "# low latency: on".

Right now StartTrace opens the trace file and connects a handler that records the first write error. OpenPort asks m_link to open the module port and prints a COM Port Error on failure. Neither writes anything about latency, although m_link can report it through LowLatency(), and LowLatencyNote probably turns that into the text. The snag is ordering. The trace and the port may be opened in either order, and the note can only be written once both exist. So I add a private helper that writes "# " plus the note and a newline, then flushes. I call it from two places: in StartTrace when m_link.State() is PortState::Held, and in OpenPort after a successful open when m_trace.isOpen().

Whichever call comes second writes the note, so it lands first in the trace. I still need to check that nothing is written to the trace before the port opens, and that State() really reads Held right after OpenModulePort succeeds. If both checks held at once, the note would be written twice. A failed write in the helper should reach m_traceError through the existing handler, so FinishTrace still turns a success into 3. That still needs a look. The header comment on StartTrace gets updated to say what the first line holds. Tests should cover both orderings, each giving exactly one note as the first line, and no note when the port fails to open.